When the editor runs from a folder whose full path does not fit in the system's path length, the /associatebmp switch still takes over .bmp. It points the Explorer choice and the class default at the editor's program ID, but that ID has no open command, because the program's path came back cut short and was never written. The file type is left unable to open and the run still exits as if it succeeded. Associating should change nothing in that case and the switch should end with a failing exit code, so scripts and installers can tell it failed.

Today WriteProgIdKeys asks GetModuleFileNameA for the program's path with a MAX_PATH buffer. It quietly returns when the length is 0 or reaches MAX_PATH, and it ignores whether each CRegistry::WriteString worked. Because it returns nothing, SetFileAssociation cannot know the command is missing and goes on to claim the extension. The command-line path in the app treats every switch as a success. So a too-long path leaves the extension bound to LumadrelFile with no command behind it, and the exit code says nothing about it.

The fix has to run from the bottom up. WriteProgIdKeys returns false when the path is truncated or any place fails to write. SetFileAssociation becomes bool and has to check that result before it saves or overwrites anything. That way a failure leaves the Explorer Progid, the class default, the FileAssociations state under the company key, and both program ID keys exactly as they were. The app needs somewhere to hold the outcome of a switch, so I keep an m_commandLineExitCode next to m_commandLineAction: 0 normally, 1 when the action failed, and ExitInstance returns it. I still need to look at how the /associate switches are dispatched in InitInstance, so the bool gets through to that field for every extension switch.

I could make the editor cope with long paths, for example by asking for a bigger buffer or a long-path prefix. But the open command is only useful if the shell can start the program from it, and nothing can be started from such a path here. Refusing is the honest result, and refusing means changing nothing rather than half an association.

The test is the hard part, because I cannot really place the test binary at a path of 260 or more characters and run it. Instead I make the process report a longer path. The system most probably answers GetModuleFileName from the loader's entry for the main module. So a small RAII helper finds that entry through NtQueryInformationProcess and the PEB's InMemoryOrderModuleList. It swaps FullDllName for a padded copy that keeps the real folder and file name with extra characters in between, and puts the saved UNICODE_STRING back in its destructor. In the test I first assert that GetModuleFileNameA really reports min(length, MAX_PATH). That proves the fake works before I rely on it, and it also matches how the call truncates to the buffer size when the path is too long.

The boundary is where mistakes hide. A length of MAX_PATH - 1 fits, since the check is length >= MAX_PATH, and must still associate with exit code 0. Exactly MAX_PATH must fail, and so must something well past it, such as MAX_PATH + 40. Each case starts from a clean company key, no LumadrelFile keys, and .bmp owned by LumadrelTests.A in both the Explorer Progid and the class default. After the app exits, both values must read LumadrelFile only in the passing case, or still LumadrelTests.A otherwise. The FileAssociations key and both LumadrelFile keys must exist exactly when association happened.

The test writes into real user registry places, so it records those two values first and puts them back at the end, deleting them if they were missing, and drops the program ID keys. That way a run leaves the machine as it found it. The helper also refuses politely: if it cannot find the entry it does nothing, and the length assertion then fails clearly instead of the test passing by accident.